The plain-look hot, pressed and frame colours are copied into the scroll bar, track bar, button, toolbar, main menu bar, menu button and images-menu popup, sometimes under different names. If someone retunes one copy, the others drift and the plain look stops matching across controls. These colours should be defined once and shared by all of these controls.

In this scroll bar file, an anonymous namespace defines kPlainHotFill (0xF3D4C1), kPlainDownFill (0xE4BCA2) and kPlainHotFrame (0xB76B3B). DrawPlainParts uses them: a part in its pressed look gets the hot frame over the down fill, the hot part gets the hot frame over the hot fill, and everything else gets clBtnShadow over clBtnFace. The track bar, button, toolbar, main menu bar and menu button each declare the same three values themselves, some with a static_cast. The images-menu popup names them kPlainPickedFill and kPlainFrame. Nothing enforces that the copies stay the same.

I'll put the three values in one shared draw header, QzColors.h next to QZUtils.h, named kPlainLookHotFill, kPlainLookDownFill and kPlainLookHotFrame. The new names avoid clashing with any local names that might remain while I edit each file. Then every control includes the header and drops its own copies, including the renamed ones in the popup. The values and the branch logic must stay exactly as they are, so there should be no visible change. A test should check that the three shared constants equal 0xF3D4C1, 0xE4BCA2 and 0xB76B3B, and that the scroll bar's pressed and hot parts render with those colours.